The test helper that describes a synthetic BMP is named `BmpSpec`, and in the fuzz template code its instances are collected in a variable called `specs`. Both names blur what the struct holds, which is the exact header and pixel layout that the builder emits. The struct should get a name that reads as a layout description. Every test that builds BMPs should then use the new name.

`BmpSpec` is a plain aggregate holding header_size, width, height (negative meaning top-down), bits, planes, compression, masks and pixels. `BuildBmp` serializes it into a DIB, choosing BITMAPCOREHEADER when header_size is 12. "Spec" suggests a format specification rather than one concrete file layout, and the word is also used elsewhere for unrelated things, for example the local `spec` in `CallThunk16`. I'm renaming the struct to `BmpLayout` rather than adding an alias. An alias would keep both names alive and the ambiguity would stay. For the same reason I'm also renaming that thunk local to `described`.

The rename is mechanical but must be complete. That covers the struct definition, `BuildBmp`'s parameter, and the using-declaration and `Base` return type in the fuzz file. The `specs` vector becomes `layouts`, along with its loop. In the GDI image tests, `PictureDib`, `IconDib` and `LoadFromFileThroughDriveC` need updating too. I still need to search for any other users of `BmpSpec`. No behavior changes, so the existing tests compiling and passing unchanged is the check.